When the game's save file has a damaged slot, the whole file is set aside under another name and a fresh empty file takes its place. The player loses every good slot, and the warning appears only once, never again in later runs. The file should be used as it is: good slots keep working and are written in place. The player should be warned once in every run. A copy of the file as found should be kept, but made only once.

Today, a save file that does not read as this game's slots is moved to "save.sav.damaged". The error box shows once, and the game writes into a brand-new file. The game-folder test pins this down: it expects one report in the first run and none after. That is heavy-handed, because one bad slot header, such as a month of 13, throws away slots that are fine. I want the damage judged slot by slot. The file keeps its name and bytes, damaged slots are refused alone, and everything else reads and writes in place. Before anything writes into the file, a copy of it as found goes to "save.sav.damaged". The copy is made only if that name is free, so a second run finds it and does not make a "save.sav.damaged2". The error box comes every run and names the copy. I also have to make sure that divisors changed at save time, which alter the slot size for later writes, are never counted as damage.

In this test I change the expected report count to 1 for every run. I check that the box text mentions save.sav.damaged. The kept copy must still equal the damaged bytes, and slot 2 must still be saved. The first 1000 bytes of save.sav must match the damaged input, because slot 0 stays as it was. After both runs, no save.sav.damaged2 may exist.